When Qt's own speech engine is interrupted mid-sentence by a new, short text such as "Bye", the program can wrongly tell the user that speech failed, even though the engine works and goes on speaking. Interrupting speech should simply move on to the new text, with no failure dialog, and the engine should end up ready. A test on a real engine should cover this.

The existing Qt engine test only checks that one text is either spoken with no messages or fails with exactly one message. Its helper, qtEngineDone, pumps the event loop until currentEngine().isSpeaking() turns false or a 60000 ms deadline passes. To test an interruption I need to wait for a different condition: the QTextToSpeech state reaching Speaking on a long text. Only then do I call Speak("Bye", true). So I am turning the helper into eventsUntil, which takes any predicate and keeps the same deadline and 100 ms polling. qtEngineDone becomes a thin wrapper around it. Without an audio device the engine is already in Error, so the new steps belong only in the branch that returns after a successful speech.

The cause is in the engine's error handling. Right now errorOccurred reports engineFailed whenever handed or begun is set. A short text can raise "Audio streaming error" even though speaking works, so an interruption ends up showing a failure dialog. In the engine file I plan to report a failure only for a piece that was handed but never began. A piece that did begin ends with the Ready that follows, and stateChanged already turns that Ready into engineReady. The test should pin down four things after the interruption: eventsUntil reaches Speaking, qtEngineDone returns true, no dialog messages appear, and the engine's state is Ready.